Two small spots in command-line parsing and link-option application are harder to read than they should be. One builds a long validation error message in a single chained concatenation. The other copies a port name using iterator arithmetic. Both should be made clearer while keeping the error text and the copied port name exactly as they are.

In ParseCommandLine, the `bad` lambda builds `why` in one expression: the argument `a`, then ": ожидается ", then `expect`, then the quoted bad value `v`. The result is correct, but the long chain is hard to scan and it creates several temporary strings. I'll assign `a` first and append the two remaining pieces with `+=`. The text must stay byte-for-byte identical, including the Cyrillic wording and the escaped quotes around `v`, because users and probably tests compare this message. A test should feed a bad value and check the full message.

In ApplyLinkOptions, `setPort` zero-fills `s.szPort` and then copies with `std::copy(begin, begin + min(...))`. Swapping that for `std::copy_n` with the same count states the intent directly. The bound `std::size(s.szPort) - 1` stays, so the last slot always keeps its terminating zero. A test should cover a name longer than the buffer and check that it is truncated and still zero-terminated.